Post dates need to sort correctly, but today the only ordering check for `datetime_less` is a single pair of timestamps with different UTC offsets. Timestamps with fractional seconds, identical instants, the same moment written with two offsets, and plain dates are not checked. Any of these could come out in the wrong order or count as "before" themselves, which would scramble post order. The wanted outcome is a strict ordering that holds in all of these cases.

Right now `DisplayAndOrder` checks one thing about ordering: 10:00+02:00 comes before 09:00+00:00 because it is 08:00 UTC. It also checks that comparing a date-only value with a full datetime throws `std::runtime_error`. Nothing covers sub-second precision. A comparator that folds the fraction into the seconds carelessly, compares it as text, or drops it entirely would still pass. Equality is also unchecked, and a comparator used for sorting must return false for equal inputs. I still need to look at how `datetime_less` combines the offset-adjusted seconds with the fraction. I probably want it to compare the whole UTC second first and use the fraction only to break ties, so that a full second always outweighs any fraction.

I'm replacing the single assertion with a table of (a, b, expected) cases and looping over it, streaming both strings into the failure message so a broken row is easy to spot. The table should pin down several things. The original offset pair is tested in both directions. 0.250 comes before 0.500 within the same second. 0.999999 comes before the next whole second and not the other way round. Two identical fractional timestamps are not less than each other. 00:30+01:00 and 23:30+00:00 on the previous day are the same instant, so neither is before the other. Two plain dates are ordered by day. The existing check that mixing a date-only value with a datetime throws stays as it is.